When the disk is full, the analyzer can still create an empty output file but cannot write even one byte into it. Today nothing checks whether `--report` or `--record` fails in that case before capture begins. A live run should refuse in one line before the first sample, name the option, path and reason, and leave no partial or hidden file behind, so hours of capture are not lost at the final write.

The FailEarly test already checks that every output is probed before the first sample. It runs with bad arguments and uses `expectRefusedInOneLine` to check a one-line refusal of the form "option path cannot be written: reason". It also checks that a report the user may not replace is left unchanged. What it does not cover is a destination that accepts an empty file but refuses its first byte. A probe that only opens or creates the file would pass such a destination, and the failure would only show up at the final write. So the up-front check probably has to write at least one byte, and then remove everything it created, including any hidden temporary file, whether the write succeeds or fails.

To simulate a full disk I run the analyzer under `bash -c "ulimit -f 0; exec ..."`. This makes any non-empty write fail with file_too_large, but creating the file still works. I loop over `--report` (a pdf path) and `--record` (a logs directory), using `--live --duration 25s` and `withoutSoundServer`. The test expects the refusal text to end with `reason(std::errc::file_too_large)`. It also expects that no `day.pdf*` entries, hidden ones included, remain in the directory, and that the logs directory holds no files afterwards.